Every type node carries the last segment of its `$ref` as a string view, even though almost every `$ref` resolves to a definition that already holds that name. This keeps `TypeNode` larger than it needs to be. Nodes should shrink to at most 48 bytes, and comparisons and output must still see the same reference names.

Today the builder sets `n.ref_name` to the last segment of every `$ref`. It then resolves that name into `ref_def`, and everything else reads `node.ref_name` directly. In this file that covers `same_reference`, which keys its cache by the name, and the `reference` case of `same_type`, which compares names before anything else. When `ref_def` is set, the name duplicates `definitions[ref_def].name`. So the plan is to drop the field from the node. The builder will carry the segment in `references_` and keep it in `NodeExtras::ref_name` only when resolution fails. A `Contract::ref_name(node)` accessor picks whichever of the two applies.

I don't want a separate side table keyed by node; extras already exist for rare data. In this file I switch both sites to the accessor. `same_reference` reads the old contract's name for `a`. `same_type` compares the old contract's name for `a` with the new contract's name for `b`.

One edge case: an unresolved reference with no extras needs an extras entry created for it. The printer, the rule keys, the ordering index, node equality and string rebasing all need the same switch, and rebasing has to cover the new extras field. Tests should check that a reference to a missing definition still prints and compares by its name, and that a resolved reference compares equal across the two contracts.